Two source files each carry their own identical local helper that builds the padded classification name table once and returns it. The copies can drift apart, and any other code that only needs to read the class names has to write a third copy. There should be one shared, lazily filled read-only table next to InitClassificationNames, and every reader should use it.

In this file, the accessibility code has a file-local classNames() that fills a static ClassificationNames through InitClassificationNames the first time it is called. Its callers are the cell description in CellAccessible::text and the sheet text lines for the current element. Another file, which holds cellViewText, has the same helper word for word. Both only read the table. I move the single definition next to InitClassificationNames, where the array type and the filling routine already live, and name it classificationNames() so it reads clearly from the header. I declare it in the header with a short comment. Both local copies go, and each call site changes to the shared name. I keep InitClassificationNames itself, because code that needs its own mutable table may still call it. That is probably worth checking before touching it.

Behaviour should not change. The static is still filled once through the lambda, and function-local static initialisation is thread-safe. Slot 0 stays empty, and slots 1 to 10 stay padded to 50 characters, so the existing .trimmed() and trimmedText() calls still apply. A test should pin down that classificationNames() returns the same object on repeated calls and that its entries match a freshly initialised table.